At player start, a whole stage of layers gets cleared to black, but most of those images are already black. Each clear still rewrites every byte. Clearing an image that is known to be all black should cost nothing, and the pixels must come out exactly as before.

Today `FillRect` clips the rect and then writes. For a grey it does one `memset` when rows span the full stride, otherwise one `memset` per row. Nothing remembers that an image is already black, so clearing a fresh or just-cleared layer repeats all the work. I will keep a flag in `Image` that is true from construction; I still need to confirm that `pixels_` starts zeroed. A black fill returns early when the flag is set. `row()` and `bytes()` in their writable forms clear it, which also covers `FillRect`'s own writes. I prefer this to scanning the pixels, which would cost as much as the memset itself.

After a full-stride memset, the flag turns on again only for black and only when the clipped height equals `height_`. A partial-height black fill conservatively leaves it off. A black fill on an already-black image returning early is fine even for a sub-rect. The defaulted `operator==` would now compare the flag, so it must compare only the size and the pixels. Tests should check that writing through `row()` and then filling black really zeroes the image, and that images with equal pixels compare equal whatever their flag.